Several presets write something other than what their labels promise, and the test suite excuses each one instead of catching it. The Apple TV and BlackBerry High Quality rows use a smaller frame size than their labels state. Some rows labelled 24, 20 or 15 fps write 30 or 25. The M4A row asks for 44800 Hz against a 48000 label. The Epson row writes MPEG-1 although its label says MPEG2. Users pick a preset by its label, so every row should deliver what it promises, and the tests should hold every row to that with no exceptions.

The all-presets test runs every preset and compares the output with what the label promises: channels, sample rate, video family, frame size and frame rate. It skips some of these checks through the kKnownDeviations table and the Deviates helper. That table excuses nine rows. They are the AppleTV and BlackBerry High Quality sizes, the 30 fps written by the iPhone, BlackBerry and iPad Standard rows, the 25 fps written by SWF Normal and SWF Low, the 44100 Hz that M4A gets from asking for 44800, and MPEG-1 on the Epson row. Each entry carries a note on why the odd value was kept. The effect is that the test agrees with the label everywhere except where the label is most likely to mislead someone.

The fault is in the preset data, not in the test. I am mending the rows: SWF Normal to 20 fps and SWF Low to 15, iPhone Standard to 24, the Epson row to mpeg2video, M4A to 48000 Hz and Apple TV High Quality to 1280x720. The BlackBerry and iPad rows get the same kind of fix, which I still need to confirm in their tables. I could widen the table instead, or make it data-driven per field. That keeps a standing list of broken promises, and every future mismatch would only need another entry. Once the rows are mended, the table has nothing left to excuse. So I am deleting KnownDeviation, kKnownDeviations and Deviates, and every check runs unconditionally on rate, video family, size and fps.

The sample-rate check compares against NearestSampleRate for the chosen encoder, not the raw number. Asking for 48000 should therefore pass for any AAC encoder that lists 48000. The old 44800 request fell to 44100, and Deviates skipped the rate check for that row, which is how the mismatch went unnoticed. The fps check goes through the encoder too, after requiring a positive denominator. For H.263 on the SWF rows, I want 20 and 15 to be rates the encoder really accepts, so the test does not pass a snapped value by accident. The Epson row changes codec family, and Family(got.video) must map mpeg2video to the label's MPEG2. I should check that mapping before relying on it.

The device-limits test also needs to agree. Its first BlackBerry limit allowed at most 480x360, which matched the old shrunken High Quality row. Now that row writes 640x480, the limit for preset 0 becomes 640x480. The comment should say that this row is for the models that play that size, as its label says. The other two BlackBerry rows keep 480x360. The Apple TV entry already describes Main at level 3.1 at 1280x720, so the mended row should fit it without any change. That is worth confirming when the test runs.

The preset-table test pins literal values that differ from labels, and it has to follow. The M4A rate expectation becomes 48000, the Apple TV frame size becomes "1280x720", and the device 1,1 frame rate becomes "24". A comment there should note that these rows were mended. The entries that still differ on purpose, such as the 22500 rate and the odd audio bitrates, stay pinned as they are.

In short, the tests should pin this: every preset, with no exceptions, yields the label's rate, codec family, size and fps. Each mended device row still fits its device's profile, reference-frame and size limits. If any of these rows drifts back, a failure should show it rather than a quiet skip.